When a document is saved and writing one of its files fails, for example because the disk is full, the error only says that a file or folder "cannot be made" or "cannot be written", often without the system's reason. A half-written file can also stay on disk, inside the very package the save is building. Saves should either produce complete files or leave nothing, and the alert should give the real cause, such as "No space left on device". This is needed before saves can safely swap a complete new package in for the old one.

Right now `FileWrapper::writeToPath` hands most of the work to Qt. A regular file with in-memory contents is opened with `QIODevice::NewOnly`, written and flushed. If anything fails, the file is closed and left where it is, so a failed save can leave a truncated file inside the new package. The open, the write and `flush()` are checked, and a failure that shows up when the file is closed is never seen. A file backed by a path on disk goes through `QFile::copy`, whose errors are vague. Folders come from `QDir().mkpath`, and both the folder and symlink errors end in a plain period with no reason given.

The cause is that QFile hides errno, so the system's own explanation is lost. I want to own the descriptor. I'll open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the umask still trims. `O_EXCL` keeps the "the path must be free" rule that `NewOnly` enforced. A small helper fills the file, closes it, and checks the close too. On any failure it unlinks the file and returns the `systemErrorText` of the first real error. I have to capture errno from the fill before calling `close`, because close can overwrite it. When the fill succeeded but close failed, the close's errno is the one to report.

Writing goes through a loop that sends at most 1 MiB per `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO`, so a stalled write cannot spin forever. The copy case reads the source in the same 1 MiB blocks through an opened `QFile` and writes them with that loop. This means a failed copy is also removed rather than left half-done. If the source read fails, I report `QFileDevice::ReadError` with the source's `errorString()`. Otherwise I report a `WriteError` with the system's reason. If the source cannot be opened at all, I keep the existing message built from `source.error()`. I'm not adding an fsync here. Flushing the whole tree to disk probably belongs to the save code that exchanges the package into place, which can sync folders as well as files.

For folders, I'll call `::mkdir` directly when the path isn't already a folder, so errno holds a meaningful reason. I'll fall back to `mkpath` only when that fails, for example when intermediate parents are missing. The message then becomes "cannot be made: <reason>". If the fallback also fails, errno may come from inside `mkpath`, which is acceptable. The symlink message gains the reason from `::symlink`'s errno in the same way.

Failures like a full disk are hard to produce in a test, so I'll add a static `setWriteHook` that replaces the raw `::write` with a callable taking a descriptor, pointer and size. An empty hook means the real call. Tests must reset the hook afterwards, since it is process-wide. The header needs the declaration and `<functional>`, and it's worth checking whether any other callers rely on the old message wording.

Tests should pin down several cases. A hook that writes part of the data and then fails with `ENOSPC` must leave no file at the path, and the error must contain the system text for that errno. An `EINTR` from the hook must be retried transparently, and a hook that returns 0 must surface as an I/O error. A copy whose write fails must remove the destination, and a folder that already exists must still succeed. The document-level save tests elsewhere cover the exchange behaviour that builds on this.